The poll-cycle tests reach the program's texts, the user value file and the message-box script through free-standing global helpers: `res(...)`, `userDatabase()`, and a `ScriptedMessages` built with no arguments. Other test suites are moving to a per-test session that owns the folder, its files, its texts and its prompter. The poll-cycle tests should use the same session, so that each test reads texts and writes values only through the session it set up. That keeps tests independent of each other and of leftover global state, and keeps the suites consistent.

Today the poll-cycle tests compare displayed strings against `res("6010")` and similar keys. They poke the user value file through `userDatabase()->execute(...)`, and they install message-box scripts with a default-constructed `ScriptedMessages`. All three reach hidden global state. The main-window and menu-change tests are switching to a session object for the same things: `session().text(...)`, `folder.session().setSetting(...)`, `ScriptedMessages boxes(session())`, and `ScriptedDialogs dialogs(session().prompter())`. Left alone, this suite would be the one place still leaning on the old globals, and those globals are probably going away.

The fixture for these tests needs accessors that match the new style. For text lookup I want a short `text(key)` rather than spelling out `session().text(key)` in every assertion. This file has dozens of status comparisons, and the short name keeps the state-table and fault checks readable. For the value file I use `user()`, which returns something with `execute`. It is a reference, not a pointer, so the trigger setup reads `user().execute(...)`. Both helpers probably live in the shared fixture header, which still needs a look to confirm where they are added and that they forward to the current session. The message scripts take `session()` explicitly, so a box shown by the controller is caught by the script bound to this test's session and not by some global hook.

One small wrinkle: `EachFaultIsShownAsTheChannelsState` has a local `QString text` that builds the expected box text. Once `text` is the fixture's lookup helper, that local would shadow it. Its own initializer wants to call `text(k.boxKey)`, and the append after it wants `text(k.secondKey)`, so the shadowing would break the build. I rename the local to `expected`. The concatenation itself stays the same: the channel prefix from key 0800 plus ": ", the box text, then "\n\n" and a second text when there is one.

I considered keeping `res` as a thin alias over the session so that nothing in this file has to change. But the other suites are dropping it outright, and a leftover alias would invite new code to keep using a global-looking name. Renaming the calls costs nothing semantically: every expected key stays the same, including 6010, 6012, 6014, 6018, 6000, 0878, 0912, 0870 and 1124 with its `arg(2)`. So the tests keep pinning exactly the same behavior.

The storage test matters most here. It installs a trigger that makes inserts into TempMessWerte fail, checks that two values wait and that the warning shows, then drops the trigger and checks that the values are written in order. The trigger has to be created on the very file the controller writes to. `user()` must therefore resolve to the session's open user file, not to a separately opened handle, or the trigger would have no effect and the test would pass or fail for the wrong reason.

After the rewrite, the tests should still pin the same things as before. Status and panel texts should match the session's language resources. Fault boxes should carry the keyed text with the critical icon. The script bound to the session should swallow the boxes in `ANewRunReadsTheProgramAgain`. Values refused by the file should wait and be written in order once it accepts writes again. Building the suite also confirms that no reference to `res`, `userDatabase` or an argument-less `ScriptedMessages` remains in this file.